The rename progress widget builds its fixed Chinese labels (the progress format, the OK button and the finished message) by decoding UTF-8 at runtime. These should be built at compile time, like the other dialogs. The on-screen text must stay exactly the same.

Today CRenameTaskWidget builds three constant strings through QString::fromUtf8: the progress format returned by ProgressFormat, the "确定" button text and the "修复完成" message set in ShowFinished. Each call decodes and allocates at runtime. The format is cached in a function-local static, but the other two are not. The same pattern appears in the calendar, message dialog, data-tree dialog, filter dialog and export widget, and they are all moving together. I want this widget to match them. QStringLiteral yields the QString data at compile time and removes the decode step. A tr() pass would be a bigger, separate decision, so I am not doing it here.

The text itself must not change. ProgressFormat().arg(0) still has to replace only %1 and leave the trailing lone "%" as it is. QStringLiteral still yields a QString, so the static cache and .arg keep working. The literal now depends on the compiler reading the source as UTF-8, so the build's source-charset setting probably needs a look, especially on MSVC. A test should check that the tips label, the button and the finished message still render the same Chinese text, including the 0 and 100 progress strings.